When I save new ports on the Ethernet page, or change Wi-Fi settings, the connection fields keep their old values. They only refresh when I re-tick the NET or WIFI medium box. After a successful set they should show the printer's new address and ports right away, so I don't connect to stale ones.

Today on_checkBox_NET_clicked fills the connection TCP port from lineEdit_NetportTCPPort once it has selected MediumNet. on_checkBox_WIFI_clicked does the same for the Wi-Fi address, picking lineEdit_WApIP when comboBox_WifiMode is at index 1, and otherwise the station address. That logic lives inside the check-box slots. The page Set handlers can't reach it without faking a click, and a click would also re-run selectMedium, which clears the device list.

So I'm moving each fill into its own member function, fillWiredConnectionPorts and fillWifiConnectionFields. The slots keep their early return when unchecked and their selectMedium call, and then call the matching fill. The Ethernet Set handler calls fillWiredConnectionPorts only when the result is 0, so a failed set leaves the fields alone. The empty-text guard on the port stays. The Wi-Fi Set handler probably wants the same call, but I need to check that. Both functions need declarations in the header. A test should check that a successful Ethernet set updates lineEdit_ConnectTCPPort, and that a failed set doesn't.